Icon lookups and updates for a window each repeat the same steps by hand: take the core lock, find the window record, bail out if it is missing. This should be made consistent with the shared window-access pattern so behaviour stays identical but the boilerplate and its risk of drift go away.

Today GetClassIcon takes a lock_guard on CoreState().mu, calls Find(hwnd), returns nullptr for an unknown handle, then looks up rec->className in CoreState().classes and picks hIconSm or hIcon by the small flag. The WM_SETICON/WM_GETICON branch of DefWindowProc does the same lock-and-find dance before touching bigIcon or smallIcon. I want both to go through WithWindow(hwnd, fallback, callable), which presumably holds the same mutex and hands the callable a WindowRecord reference, returning the fallback when the window is gone. That keeps the locking rule in one place instead of copying it into every accessor.

The edge cases must stay as they are. An unknown window still yields nullptr (and 0 from DefWindowProc). An unregistered class still yields nullptr. ICON_SMALL2 still reads without writing. The class lookup stays inside the callable so it runs under the lock. Because the lambda has one nullptr return and one Hicon return, I give it an explicit -> Hicon return type. Alongside this, the icon list element type in the identity and headless structs moves from IconImage to Icon, so any users of those fields need a look. A test should cover a destroyed handle, a missing class, and the previous-value return from WM_SETICON.